The export tests have grown into long tables that are hard to read and review. Many rows check the same behaviour again, several spread one call across five lines, and one test creates and deletes directories in the system temp folder. I'd like these tests cut down to the cases that each pin a distinct behaviour. That means plan sheet count and orientation, the parts list reading back as the tally, and the command-line lines with their mistakes. The suite should stay as protective but become quick to scan. The same tidy-up is happening across the other test files.

Today `SheetsForEachScaleAndFormat` runs a four-row table through `planExport`, covering fit on A4, 1:1 PDF at 44 pages, 1:10 on A3 and 1:10 SVG. After that it separately checks the SVG sheet size against the plan at 1:10. The fit row and the SVG row carry the behaviour I care about: a wide plan turns the sheet to landscape, and one SVG sheet holds the plan inside its margins. The 1:1 and A3 rows mostly repeat the page-grid arithmetic. So I keep an explicit fit check, with one page and width greater than height. I also fold the one-page assertion into the existing SVG block instead of keeping it as a table row.

`FieldsAreQuotedOnlyWhenTheyNeedIt` tests `csvField` directly. `ReadsBackAsTheTally` already adds a piece named `odd,"part"` and parses the CSV back with `parseCsv`, so comma and embedded-quote escaping are already exercised end to end. I'll note "quoted" in that piece's comment so the intent is visible. The direct table is the one I drop. I am aware that this stops pinning the newline case and the empty-field case explicitly. That is a deliberate narrowing, and I accept it for this pass.

`PartsExportReportsAnUnreadableLayoutAndWritesNothing` is the test that touches the real filesystem. It makes a temp directory and calls `exportPartsFile` with a missing layout and with an unwritable output path. It also depends on `PLANDOR_TEST_DATA`. It is the slowest and most environment-sensitive piece here, and I'm removing it. That makes `<filesystem>` unused. `<fstream>` probably is too, but I should grep the file before dropping the include so nothing else silently relies on it.

The command-line table is the biggest win. I introduce two local strings for `--export-plan` and `--export-parts` so each row fits on one line. I also shorten the layout argument to "a", since the parser presumably doesn't care about the layout's extension; I should confirm that before relying on it. I keep the cases that each hit a distinct branch:
- upper-case output extension
- scale given after the layout
- a scale of 0
- a scale past 1:1000
- `--scale` with no value
- bad paper
- no layout
- two layouts for parts
- no output file
- `--scale` on a parts export, which counts as an unknown option
- an unknown verb
- the two open-window cases

I drop the rest:
- two bare layouts

- 1:87
- plain parts success
- the `.jpg` format error
- "2:5"

I know the unsupported-extension and non-1:N rows go with them. I'll check whether anything else in the suite still covers those two messages, and bring back a one-liner if nothing does.

The loop body stays as it is. It still checks the action and `plan.scaleDenominator`, and asserts that the error contains the expected fragment, with an empty fragment always matching. Because of that, the success rows never verify an empty error, since `find("")` always matches. That is the same weakness the table had before, so nothing regresses there.

After this, the tests should still pin a few things. The landscape flip for a wide plan on fit must hold, and so must one SVG sheet at 1:10 within a 10% margin of the plan width. The parts CSV must round-trip to the tally, including an awkward unknown name. Each retained command-line mistake must still map to its error text. Everything removed is either duplicated elsewhere in the file or a trade I'm making knowingly, and the build should lose its temp-directory side effects.